When an administrator step such as installing or removing the privileged helper fails, the app stays silent. Nothing changes, and the user never learns why. The failure should come back with a reason the user can read, for example what the program wrote to standard error. Dismissing the password dialog should still not count as a failure.

Today `Desktop::runAsAdmin` returns void, and its comment says outright that failure and cancelling go unreported. The Linux and macOS implementations throw away the result of `runTool`, trusting the caller to notice a failure in the helper's status afterwards. That status shows the step failed, but it cannot say why. The clean fix is to have the interface itself return `Result<void>`, with the reason in the error, rather than having the model guess from the helper status. Cancelling needs care, because each platform signals it differently. pkexec exits with 126, and osascript reports AppleScript error -128. Both should map to success so the user who closed the dialog gets no error.

Every override has to change: the Linux, macOS, shared, quiet and fake desktops. `Model::runAsAdmin` then has to show the reason through `ask`. The Linux test that runs as root should check that a command exiting 1 after printing "no room" to stderr fails with exactly that message.